Several places build strings by chaining `+` on temporaries, often inside loops: the journal text writer, the SQL for the witness count query, and the `~N` suffix in `FittingFileName`. Each pass allocates a throwaway string before copying it into the result. That is wasteful and clashes with the append-in-place style used elsewhere. Strings should be built up in place instead. The output must stay the same: the journal format, the parameter names and results of the witness query, and the generated file names. Existing journals and lookups depend on these.

Today `TJournal::Text` writes each `M` and `P` line by joining escaped fields with `"\t"` through repeated `+`. For every witness column/value pair it builds another temporary. The witness check builds `select count(*) from <table> where 1=1` and then adds ` and <col> = :vN` per value, each step a new temporary. `FittingFileName` builds its `~N` suffix with `"~" + std::to_string(number)` on every loop iteration. All of these work, but they create throwaway strings.

For the journal, I'd rather not rewrite every `+` as `append` by hand in two places. A small local helper can take a line's fields, write them tab-separated and escaped, and end the line. Then `M` lines and `P` lines share one format path. A `P` line becomes a vector starting with the fixed fields, with each column and value pushed after them. One subtlety is that the record tag (`M` or `P`) now also goes through `Escaped`. I need to confirm that `Escaped` leaves a plain letter untouched, so every line still starts with a bare `M` or `P` and the reader still parses it.

For the witness SQL, I'll drop the `1=1` placeholder. The first condition gets ` where ` and the rest get ` and `. With no witness values there is simply no where clause, which counts the same rows as `where 1=1`. The parameter name `vN` is used both in the SQL text and in `ParamByName`. A shared local lambda keeps the two from drifting apart, and the names stay `v0`, `v1`, and so on. The file-name suffix only needs a direct rewrite to an append. Number 1 still gets no suffix, and the rest get `~N`. The same style fix is going into the benchmark and test helpers elsewhere in the project, so this file should match them.

Tests should check the exact text `Text()` produces, byte for byte. That means the header, `M` lines, a `P` line with zero witness values, a `P` line with several, and the final `E` line. The journal reader should also read that text back unchanged. For the witness check, I'd cover zero, one, and several values and confirm the count result matches. For `FittingFileName`, a name collision should still give `~2` and later suffixes while respecting the length cut.